When a compile fails and I step through the error list, the editor of the failing file puts its caret on the message's line, but nothing on screen marks that line. The whole line of the current message should show in the message colours. Stepping to the next message should move the mark and clear the old one, and any debugger mark already on a line should be left alone. Without this, the line is easy to lose among the code.

Today ShowSource finds or opens the frame for the message's file and only calls SetCaret with the message's line and column, each made zero-based and clamped at zero. The caret alone is a thin cue. I plan to have it also lay a colour range across the whole line, from column 0 of that line to column 0 of the next, in the message pane's current-message colours. I will remember where that range went so the next message can take it away first. Removing it must not touch a debugger range on the same spot. So Unmark looks the range up in each editor showing the remembered file and removes it only if its colour pair equals the message mark. That is why I compare colours instead of removing whatever range starts at that position.

The shell build test is where this has to be pinned down. After the compile command I cast the editor's view to cTextEdit. I then walk the first few lines and look up a colour range at column 0 of each, and return the first line whose data equals the pair built from cTextMessage::kCurrentBg and kCurrentFg. Those defaults probably match what ColorOf gives for the message pane's current-message roles, but I still need to check that.

The check returns the first marked line it finds. So expecting line 4 after kNextMessage also proves that the old mark on line 1 is gone, because a leftover mark on line 1 would be found first. I set the expectation right after the compile and again after the first step, next to the existing caret checks.